The dialog-testing helper has grown a public surface larger than the tests need. It exports a window-text reader, a button-press helper and a file-name typing helper for the Open dialog. It also keeps a named alias for the watcher's answer callback and a poll-interval constant. All of this makes the helper longer and harder to read than it should be.

I want the helper trimmed to what the tests actually call:
- waiting on a condition
- finding a process's dialog
- reading a dialog's caption and static text
- the background watcher that answers dialogs

Its behaviour must stay exactly as it is today.

The helper's pieces fit together like this. `wait_until` polls a condition every 5 ms until a timeout. `wait_for_dialog` uses it to find a visible `#32770` window owned by a given process. `read_dialog` collects the caption, the visible Static texts and whether an icon is present. `DialogWatcher` runs a thread that finds dialogs in the current process, records what they show, and posts the button id chosen by its callback. If the dialog ignores that button, the thread posts `IDCANCEL` so the test fails rather than hangs. Around this sit `window_text`, `press` and `type_file_name` as public functions, plus an `Answer` alias and a `POLL_MS` constant. None of these carries its own weight.

I plan to make the text reader a file-local helper, since only `read_static` and `read_dialog` use it. I will replace `press` with a direct `PostMessageA(..., WM_COMMAND, ...)` in the two places that use it. I will drop `type_file_name` entirely. Before removing these, I need to search the tests for callers of `window_text`, `press` and `type_file_name`. If any test still types a file name into an Open dialog, that test needs another approach or the removal is wrong.

`wait_until` can become a `for` loop with `Sleep(5)` as its step. The order is unchanged: check the condition, return false if the elapsed ticks exceed the timeout, otherwise sleep and check again. In `wait_for_dialog` I will inline the search lambda into the `wait_until` call. `GetWindowThreadProcessId` now forms part of the condition. Its return value is the window's thread id, which should be nonzero for any live window, so this adds no real filter. `owner` lives outside the `while` loop, but each call overwrites it, so that is harmless.

For the watcher, I will have the constructor take a plain `std::function<int(HWND)>` and capture it by value in the thread lambda instead of storing it. This matters more than it looks. With a stored member, correctness depended on the answer being constructed before the thread started and read it. Capturing by value removes that ordering hazard. The remaining members lose their trailing underscores. `stopping` and `seen` are still touched by the thread as soon as it starts, so they must be declared before `thread` in the header. I need to check that when I edit the header. The header also has to lose the removed declarations and the `Answer` alias. Any test that spelled `Answer` explicitly will need updating, though lambdas passed directly should still convert.

One small cost: `read_static` now fetches a child's text twice, once to test for emptiness and once to append. For a handful of dialog controls that is negligible. Both reads come from the same control within microseconds, so the collected text should not differ.

Tests should confirm the existing dialog checks still pass unchanged. They should also confirm that a watcher whose callback returns an id the dialog ignores still gets cancelled, and that the test then fails rather than blocking. A case with an icon-bearing message box and multi-line static text should still produce the same caption, newline-joined text and icon flag from `stop()`.